The processes the reporter starts, such as the dialog process and a restarted instance, inherit the report variable "_BugReport" and the option passwords. Passwords can be held directly or named as %VARIABLE% references. Started processes should get neither, while the rest of their environment stays as it is.

Today startableEnvironment() takes no arguments and drops only strings longer than kLongestStartableString, so "_BugReport" and any variable holding a password pass through. Unsetting them in the reporter is not an option, because expandEnvironment still needs them. Filtering per spawn is the right place, so the function should take the OptionValues and both spawn call sites must pass theirs. A password can appear in three ways. It can be a literal value, a %NAME% reference, or text with a reference inside it. I will split the percent scanning out of expandEnvironment so I can collect referenced names. I will also collect each password raw and expanded, then skip entries whose name or whole value matches. Empty passwords must not match, entries without '=' are dropped, and matching is exact, so a value that only resembles a password stays. The test should pin down all three cases, along with "nada" against "nada-nao", PATH kept, and "_BugReport" removed.